When unpacking a bundle archive fails, or the process dies mid-unpack, the cache keeps a half-filled staging folder and sometimes a lock folder. Today the only cleanup is waiting for a lock to age out, and staging leftovers pile up indefinitely. A failed load should leave the cache as it found it. A lock whose holder has provably ended on this machine should be taken over at once rather than after waiting. Leftover staging folders from ended processes should be cleared on the next load. Nothing that might belong to a running process should be touched.

Right now a failed unpack leaves its staging folder behind. The ArchiveFailures test even accepts this: after the no-manifest archive fails, it only checks that every remaining cache entry still has ".unpacking" in its name. A lock folder counts as stale only through its age, because it holds nothing that says who owns it. So after a crash, a second process either waits out the lock or finds stray "{key}.{pid}.unpacking" folders that nothing ever removes. I want a failed load to leave the cache empty, and I want dead holders detected directly.

The fix has two parts. First, a staging folder is owned by a scoped object. Its destructor removes the folder unless it was promoted to the cache entry, and it is registered with the termination cleanup so a signal also removes it. The lock gets the same termination registration. Second, a lock folder carries a small "holder" record with three lines: pid, boot id and pid namespace. I need the namespace as well as the pid, because a pid means nothing across namespaces. A process in a container can see a lock written from outside and find that pid missing, or belonging to someone else. The boot id covers the case where the machine restarted, since any holder from an earlier boot has ended. I could instead just shorten the staleness age, but that would still race with slow live holders. The record lets me act only when I am sure.

The edge cases follow from that. A lock counts as gone-at-once when its holder is of another boot, or of my namespace with kill(pid, 0) failing with ESRCH. A live holder, a holder in a different namespace, a missing record, a damaged pid line such as "12x", and a record missing its namespace line all fall back to the old behaviour. For those, the acquire times out with "timed out waiting for bundle cache lock " plus the path. Writing the record is best-effort and uses O_EXCL inside the freshly created folder. Removing a lock now has to unlink the record before rmdir, or the rmdir fails.

For staging cleanup during a load, I only consider names shaped like a 64-character key, then a pid, then ".unpacking". "other.1.unpacking" must survive. A folder whose pid is still alive must survive. A folder whose pid looks dead here must also survive when the entry's lock is held from another namespace, because that pid may be a live process elsewhere.

The tests need to cover several things. After the no-manifest failure, the cache must be completely empty. An archive with a valid "a/b.txt" followed by "../up.txt" must fail and also leave nothing, which shows that a partially written staging folder is removed. A LockHolderRecord test should check that a held lock's record reads back as my pid, boot id and namespace, and that the folder is gone after release. A table of hand-written records should check which ones are taken over within the wait and which time out. A StagingOfEndedProcessesIsRemoved test should seed four staging folders plus a foreign-namespace lock, run a load, and expect exactly the new entry, the running one, the foreign one, the lock folder and the non-key folder.

For test mechanics, I get a dead pid by forking a child that exits and reaping it with waitpid. For a live pid I use getppid(). Pid reuse could in principle make the dead pid live again, but within one test that is unlikely. I use "pid:[1]" as a namespace that differs from mine.